When a graph image whose page already links it cannot be encoded during an export, the user gets two messages. First a box names the image, then the export's usual "nothing was published" message follows. A page that cannot be written is reported only once, at the end. An unencodable graph should be reported the same way: one message that names the image and why, and no separate box before it.

WriteEncodedOrSay currently calls session.Ui.Message straight away with "Could not write the graph image …" and sets WriteFailed. Later, the export's closing message about not publishing appears as well, so the user gets a second box. Page write failures seem to be kept in session.Writing.FirstFailure and folded into that closing message. I want the encoding failure to do the same while pages are staged. I can tell staging apart by whether PageTarget(session.Writing, file) returns the file itself. If it does, I keep the immediate message. If not, I record the failure text in FirstFailure, but only when FirstFailure is still empty, so an earlier failure is not overwritten. WriteFailed is still set in both cases.

The graph image test has to change. FinishGraphImages still returns false and WriteFailed becomes true, but ui.messages should now be empty. FirstFailure should carry "Could not write the graph image " and the "could not be encoded as \"GRAPH3M17.png\"" text. GRAPH3M18.png must still not be written. An end-to-end export test should check that exactly one message appears. It should start with the image path and end with the site-not-published wording, and the published contents should be unchanged.